When a new company database is created, its file gets whatever default permissions the process has, so other users on the machine can read the books. A new database should be created readable and writable by its owner alone. An existing database's permissions should stay as they are.

Today Database::open with Mode::CreateNew only adds SQLITE_OPEN_CREATE to the flags. SQLite then creates the file itself, with the process's default permissions. I want the file to exist, owner-only, before the engine opens it. An empty file is a valid empty database, so creating it first is harmless. I'll reuse the textfile code that appendToFile already uses: moving its open logic into openToAppend gives both callers the same rule. That rule applies ReadOwner|WriteOwner only when the file is created, so a pre-existing file keeps its permissions. If the open fails, I return a RunError with SQLITE_CANTOPEN, like the notADatabase path does.

I won't chmod afterwards or set a umask. A chmod after creation would leave a window, and a umask affects the whole process. SQLite probably gives its journal and WAL files the main file's permissions, which is worth confirming. A test should check that a freshly created database has no group or other bits, and that an existing file's permissions are unchanged.